Picking a velocity pattern freezes the groove's velocities. The depth knob stops shaping them. Applying the pattern also wipes the undo history, so Ctrl+Z cannot bring back the velocities from before it. A pattern's velocities should act as a base like any other groove's: depth scales them, step edits change them, and applying or clearing a pattern is one undoable step. Separately, an edit that folds the current depth into the groove must never permanently silence a step that still sounds. That risk arises at depth 0 and above 1.

Today the template treats an active velocity pattern as a special case in four places. `keepsBaselineVelocitiesLocked` and `restoreUnmodulatedValuesLocked` both require `! isVelocityPatternActive()`. `saveCurrentVelocitiesAsBaseline` returns early under a pattern. `applyDepthScaling` skips scaling to "preserve" the pattern. The processor writes the pattern's velocities step by step and then clears the undo history, because an undo of an earlier edit would write old velocities into the pattern's. Its own comment says so. Depth therefore does nothing while a pattern is active, and the history is lost.

I'd rather remove the special case than add more around it. A pattern then only supplies the base. `setVelocityPatternID` names the pattern and empties the baseline, and the caller takes the new baseline from the written velocities. `clearVelocityPattern` sets every velocity to 0.8 and empties the baseline. With the guards gone, `keepsBaselineVelocitiesLocked` is just the size check, and restore reuses it. I considered keeping patterns exempt and wrapping their application in an undo command. That still leaves depth dead and every edit path branching on the pattern. Instead, the processor hands the pattern to the live editor as one undo step. A new `followLivePattern` keeps `selectedVelocityPattern` in sync after an undo or redo. The header docs that mention the pattern exemption need trimming.

With patterns now scaled, folding depth into the groove on edit needs a guard. I'm adding `foldsDepthWithoutSilencing(depth)`. It returns true when the groove keeps no baseline, since there is nothing to lose. It returns false at depth ≤ 0, where every sounding base shows one value. It also returns false when any base above 0 scales to ≤ 0 through `depthScaledVelocity` over the sounding range, which is what a depth above 1 does to the quietest steps. When the fold is refused, the editor keeps the step's shown velocity and takes only the timing. Silent bases never count as being silenced.

Tests should cover several cases. Depth should change a pattern's velocities. Undo after applying a pattern should restore the prior velocities and the selected pattern name. "None" should give a flat 0.8 baseline. For the fold check, test depth 0, a depth above 1 where a quiet sounding step hits 0, a groove whose only zero bases are already silent, and a groove without a baseline.